The application server accepts any client whose greeting carries the right magic and protocol version, and it never learns who that client is. The server objects it creates for a session therefore trust whatever user code each call names. A client working as U1 can save, delete or rename plans of U2.

Clients should sign in with a user and password when they greet the server. The server may refuse the greeting, and the client should be told why. Every object a session creates should learn which user it serves, so that it can turn away requests for another user's plans and jobs. Objects created in-process for the host's logged-in user should keep working as they do now. A client on the wrong protocol version should also be told to update, not just be rejected.

Today a TAppServerSession is built from only a factory and maxObjects. Handle takes the Hello with the magic and the version and then marks the session greeted. TAppServerListener stores the factory and the limits and builds sessions from them. Neither holds anything about the client's identity. I want the greeting to also carry a user and a password. An optional check then gets the first say on them: an empty string accepts, and any other string is the refusal text, raised as an EWireError so the client sees it. I use a string rather than a bool so the refusal can explain itself.

The check defaults to nullptr on both the session and the listener constructors, so existing callers still compile; without it, the user the greeting names is taken as it stands. The listener keeps its own copy in a new authenticator_ member and hands it to each session. The inner Objects class holds a const reference to the authenticator, and the session's authenticator parameter is itself a const reference, so whatever a session is built from must outlive it. That probably holds because the listener owns the member, but the session-construction site still needs a look. Because sessions run on their own threads, the header must say that the check can be called concurrently. A User() accessor returns "" before the greeting.

I could widen the factory to take the user, but that would change every factory. Instead, each new object gets the user through a reserved member named by wire::kBindUser. An object that lacks the member simply ignores it, and clients are refused when they call reserved names. Tests should pin down two cases: a client signed in as U1 that saves a plan for U2 gets the refusal, while in-process connections still succeed.